Several statistic dialog tests each carry their own copy of the same helpers. Each one sets the table form on the settings and on the number collection, builds the form-and-mode data rows, and caches unscaled dialogs on the hand-worked permanence. The table statistic base test also checks inline that every table sits whole inside a scaled dialog. These copies can drift apart, and every new dialog test has to copy them again. The tests should share one version of each helper, and their behaviour should not change. A failed containment check should name every table that does not fit, not only the first one.

In this test, a local set_table_form writes the form into the setting singleton and into number_collection. The frequency, follow-number, serie and ranking tests each define the same function in an anonymous namespace. The class here also keeps a map of unique_ptr dialogs keyed by a (form, mode) pair. Its hand_worked_dialog builds each dialog once by setting the form, feeding a statistic_data store with the hand-worked permanence, and constructing table_statistic_base with mode, the store, 0.0 and nullptr. The private forms_and_modes adds four rows: French and American, each with hits and gaps. This is all generic, and other statistic dialogs will want the same things.

set_table_form belongs in the store-feeding helper, next to feed_store, because feeding already depends on the form number_collection is set to. Each test then pulls it in with a using-declaration. That file needs to include the setting header for this. forms_and_modes_data goes into the shared test helpers, and its name follows the Qt _data convention.

For the cache I considered a plain function that takes a factory. A small class template, hand_worked_dialogs, parameterised on the dialog type fits better. The dialogs share the constructor signature (mode, store pointer, fraction, parent), so get(form, mode) can construct any of them directly. Making it a member keeps the cache's lifetime tied to the test object, as the map does now. I also add clear() so a test can drop the cache if it changes state that the dialogs captured. Because the template lives in the header, the header has to include map, memory, utility, store_feeding and statistic_data. That lets me remove map and utility from this test. memory probably stays because the test still uses unique_ptr elsewhere, which I need to check.

The containment loop currently walks all_tables(), looks each one up by name, and stops at the first failure through QVERIFY2. The shared tables_outside instead finds the QTableWidget children itself. It keeps only those whose object name starts with "TW_" and that are visible. It maps each one's origin to the dialog and returns the names of tables not contained in the dialog's rect, joined by commas. Comparing that string to an empty QString reports every offender in one run. The visibility filter is a real difference: a hidden table no longer counts, which suits dialogs that hide tables in some forms. Relying on the "TW_" prefix assumes every checked table follows that naming, so I should confirm that all_tables() only lists TW_ names. Otherwise the check quietly narrows. all_tables() stays here because other tests still use it.

One subtlety: get() calls set_table_form only when it builds a dialog, so the scaling test still has to call set_table_form(form) itself before building its scaled dialog. The existing order already does that. Once the local set_table_form is gone, the settings() helper may only be used by init(), and I should check that it stays referenced.

The existing tests pin this down. The value rows for French with each mode, before_any_coup and cells_follow_the_store over all four rows, and the scaling test's size and containment checks should all pass exactly as before. The other dialog tests should build unchanged with the shared set_table_form.